The lap test for the target-word race on track three checks that coins, letter voice sounds and the next letter index move as expected. It never checks whether the game asked for assets the title does not ship, such as sounds or cues that fail to resolve. A missing asset can slip through silently. The test should fail if the word game requests any name that cannot be found, so that such gaps are caught.

At the moment the test runs frames until the player kart finishes a lap. It then asserts on the coin count, on the audio log's "lettervoice" entries, and on getNextLetterIndexInAnswer. If the word game asks for a cue or resource that does not exist, the lookup probably just fails quietly and nothing records it, so the test still passes. I want a record of every name that fails to resolve during the lap, reset before the lap starts and checked afterwards. I will put that record in Platform/Control and call it MissingNames, with clear() and lines(). The lookup code for cues, sounds and similar assets still has to be hooked up to report into it. I need to check where those lookups live.

The test karts ask for a rolling-boost cue, which no kart of the actual game requests. That entry, "cue: boostrolling", has to be excluded. Otherwise the test would fail on a fixture artifact and not on a real game gap. I compare the filtered list against an empty vector rather than checking its size, so a failure prints the offending names. I clear the record just before the lap loop, after the audio log is cleared, so that setup noise does not count.